The sources do not match the project's formatter output. Running the formatter over files such as the FPF header declarations rewrites hand-aligned trailing comments, over-long lines, one-line function bodies and case labels that have their statement on the same line. Any real edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought in line with the formatter's output so it is stable under a format check. Behaviour, values and declarations must stay exactly as they are.

In this header the trailing comments on the FPF size constants, on the `FpfHeader` fields and on the `FpfContents` members are padded by hand. Each block's comments start at a column chosen by eye, often three or four spaces past the code. The formatter aligns each run of consecutive trailing comments two spaces after the longest statement in that run, so every one of these lines except the `complete` member's moves. For example, `kFpfLargeLimit`'s comment ends up two spaces after its value, and `notes` no longer lines up with `width` and `height` because a plain `dpi` line and two preview fields sit between them. The other files show the same configuration at work. Lines wrap at what is probably a 100-column limit, short functions like `word` and `colourOf` get full bodies, and `return` goes on its own line after each `case`.

I could keep the hand alignment with formatter-off markers or loosen the comment-alignment option. I would rather accept the formatter's choices everywhere, though. The point is a tree that a format check leaves untouched, and exceptions would need maintaining. Here that means changing whitespace only. The constants 77, 5000, 80000 and 65000, the computed `kFpfImageOffset`, the `large()` test against `kFpfLargeLimit`, and every comment's wording all stay the same.

Nothing else has to change semantically. I need to sweep all sources in one go so no file is left half-formatted. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode with warnings treated as errors reports no differences afterwards, and that the build output is unaffected.